The account client's lines in the verdict log fall short of the local client's lines. They carry every text a sender wrote (subject, sender, message ID, signature texts) at whatever length it arrives, so a single crafted message can swell the log. They also give the rule only as its internal name, and the mailbox only as the server's path, such as "INBOX" in any letter case. Account lines should be held to the same text bound as local lines. They should also say the rule in plain words and name the folder the way a person knows it, so that "vexmor why" reads the same for both clients.

Today AccountVerdictLine builds an ordered JSON object from the AccountVerdict. It copies mailbox, message_id, subject, sender and each asked signature's text straight from the verdict with no limit. The rule goes out only as verdict.rule. The local hook's VerdictLine is moving to a shared verdict_fields header that provides log::BoundedText, and the account header comment now promises a log::kVerdictTextLimit byte bound, so the account line should use that same helper. A second truncation rule of its own would drift from the local one.

I'll pass every sender-controlled string through log::BoundedText: mailbox, message_id, subject, sender and each signature text. The rule comes from our own code, so it stays raw. Beside it goes a "rule_text" from log::RuleInWords, keeping the key order the header comment documents. For the folder I'll add "folder_name" after "mailbox". A small local MailboxName helper upper-cases a copy with std::toupper over unsigned char, which needs <cctype>. It maps any spelling of INBOX to "Inbox" and passes every other path through unchanged. The name is still bounded, because a mailbox path comes from the server. Only INBOX is special, since IMAP defines it as case-insensitive. Other paths are case-sensitive and must stay as the server gives them. "mailbox" keeps the raw path for anyone who needs it.

Tests should pin down several things. "inbox" and "InBoX" both become "Inbox", while something like "Archive/2024" passes through unchanged. An oversized subject or signature text is cut to the shared limit, with the same output the local line gives. Non-ASCII text should also be checked, to see whether BoundedText needs care at UTF-8 boundaries. Finally, rule_text should match RuleInWords for a known rule such as link-signature, and the key order should match the documented example.